When the workbench opens a new window in the MDI area, such as a terminal, a panel or a watch window, it can land on top of windows already shown. It may hide their title bars and close buttons, and a window larger than the area can end up with its own title bar out of reach. Users then have to drag windows aside before they can move or close anything. A new window should go where it hides the least of the other windows' title bars and buttons. It should stay at its intended spot when that spot is free, and its title bar should always stay inside the area.

This file holds the frame's small bookkeeping rules: `frame_caption`, which builds the caption from the project name, the editor file and its modified mark, and `RecentWorkspaces`. It has nothing that decides where a new child window goes. That part of the frame probably just takes whatever position the window is given. Nothing stops a window from covering the title bar or the close button of a window already in the area, or from reaching past the area's edges.

I want a pure rule next to the others. It takes the area size, the rectangles of the windows already shown, the wanted rectangle and the title bar height, and returns a rectangle. It stays free of Qt so it can be tested directly. The frame side reads the sub-windows and calls it. That side leaves out editors, since they are the documents the other windows stand over, and it leaves out minimized and maximized windows. It also shrinks a window larger than the viewport where it can, reads `PM_TitleBarHeight` from the style, and moves the window to the result.

I don't search every pixel. The costs change only at edges, so for each axis I take a small set of candidate positions: the wanted one, both ends of the area, and flush with either edge of every other window on either side of it. I also add positions that stop just clear of its title bar or its buttons, inset by one title height vertically and three horizontally. Each candidate is clamped to `[0, max(0, area - size)]`, then sorted and deduplicated. The grid is the cross product. I rank the candidates lexicographically, not by a weighted sum, because the priorities are strict. Hiding another window's buttons now is the worst outcome. Next is having our own buttons lie under another window, which is hidden once that window comes to the top. Then come the same two for whole title bars, then the total area covered, and last the squared distance from the wanted place. A `std::array<long long, 6>` compared with `<` gives that order directly. Using long long keeps the area products and squared distances from overflowing int.

The edge cases need care. The button region is the right end of the title bar, `min(width, 3*title_height)` wide, and both strips are capped at the window height so a tiny window doesn't get a strip taller than itself. `overlap` counts only a strictly positive width and height, so windows that merely touch cost nothing. That means a free wanted place with zero distance wins outright, as the header promises. When the window is larger than the area, `last` is 0 and every candidate clamps to 0, so the top-left corner and the title bar stay inside. With no other windows, the result is the wanted place clamped into the area. The best cost starts at the maximum value and the chosen rectangle starts at the wanted one. Because the candidate list always has entries, some position is always chosen.

Alongside this, the header needs `WindowRect` and the declaration with its documented contract. The frame needs `placeChild`, and its callers need to use it. A test should pin down several things. A free wanted place is kept unchanged. A window wanted over another's close button moves off the buttons even if that means covering some body. Among equal options, the nearest to the wanted place wins. An oversized window lands at the origin. Adjacent windows count as not overlapping.